When the preview command runs without the app state registered, it fails with a Chinese message that is worded differently from the one the dispatcher gives for inline commands in the same case. Front-end code and logs should see one consistent wording. Also, the preview rendering code should not depend on dispatcher types just to read command arguments.

Today `take_preview_call` sits in the rendering and helper file next to `read_head_bytes` and `make_rendering`. It reads `libId` and `relPath` through `take_arg` and takes the state from `call.app->state()`. If `call.app` is null, or the state is null, it returns `STATE_NOT_MANAGED_TEXT` formatted with `call.name`. That text is "应用状态未注册，命令 {} 无法运行", which does not match how the dispatcher words the same failure for inline commands. The function is command glue, not rendering, and it is the only reason this file includes `lib/dispatcher.h`.

I'll move the function into the command-side file that already logs `PREVIEW_FAILED_LOG`, and reword the constant there to "state not managed for field `state` on command `{}`". Then I can drop the dispatcher include from the rendering file. I need to confirm nothing else here uses `CommandCall` or `take_arg`. I also need to check that the declaration of `take_preview_call` stays visible to the file that now defines it, probably through a shared header.

A test should cover three things. A call with no app, and one with an app but no state, should both give that exact English text with the command name filled in. A missing `libId` or `relPath` should still fail through `take_arg` before the state is checked.